When no configuration is named, with no -c, no ZORVIK_CONFIG and no ZORVIK.CFG in the current directory, zorvik gives up. On a Debian system the configuration normally lives under /etc/ftn/zorvik. Zorvik should fall back to /etc/ftn/zorvik/ZORVIK.CFG, and when even that is missing it should name the system path in its error.

The lookup today is -c FILE, then $ZORVIK_CONFIG, then ZORVIK.CFG in the current directory, and nothing after that. The MissingFileOrSection test depends on it: it runs "tick" in an empty directory and expects the "not found" error naming node.Sub("ZORVIK.CFG"). Once the system file becomes the last fallback, that bare run will report /etc/ftn/zorvik/ZORVIK.CFG, so the test has to change. I clear ZORVIK_CONFIG so the environment cannot supply a name. I then expect exit code 1 and the message "cannot open '/etc/ftn/zorvik/ZORVIK.CFG': No such file or directory". This assumes the test machine has no such file.

To keep checking the local path in the message, I pass -c ZORVIK.CFG explicitly. That run should still fail with the error naming the file in the node directory. The order the usage text gives still needs a look in code: a file beside the sysop must win over /etc, in any letter case. The help text also has to list the new default.